When a new Java source window that has never been saved goes to Save As, the dialog proposes the generic untitled name. javac rejects a file whose name does not match its public class. Save As should propose the public class's file name, for example Helper.java. Source windows also need a way to jump to a line and column.

Today CSyntaxWindowDoc falls back on PlainTextDocument::proposedFileName, so an unsaved window always proposes its title. I want to override proposedFileName. When pathName() is empty, I ask a helper in tools/javapackage for the public class that editorText() declares. If it finds one, I return that class name with ".java" added. In every other case I defer to the base class. A window that has already been saved keeps proposing its own name, even if its public class is renamed later. A window with no public class, such as one holding only "class Other {}", still proposes its untitled title. The test should pin down all three cases, including text typed while incomplete, like "public class Helper {".

I am also adding a document-level JumpToLine(line, column) next to GoToLine. It forwards to firstSourceView()->JumpToLine, in the same way GoToLine and GoToOffset forward to the view. The view side and its kFirstNonBlank column come with it.